The estimation report today gives only the gross-error test results. It has no block on precision and reliability. Users cannot see a parameter's standard deviation next to its value, and cannot see how well each point is controlled by the others: its redundancy share, and the smallest error the test would reliably detect in each component. Without these, a poorly determined scale or rotation, or an uncontrolled point, goes unnoticed. The report should add this block.

Each point has its redundancy numbers: the diagonal of P^½·Qvv·P^½ over its rows, which I get as 1 minus the diagonal of √p·A·Qxx·Aᵀ·√p, clamped to 0…1. I sum them over the point's k rows and divide by k. Each row's minimal detectable bias is then σ0·√(λ0/(p·r)), and it is NaN where r is essentially zero or there is no σ0. λ0 is the noncentrality at which a k-dimensional χ² test at 5 % has 80 % power. I could compute it at run time by root-finding on Boost's non_central_chi_squared. But k only ever runs from 1 to 3, so a small table of constants is simpler and keeps Boost out of the estimation code. For k = 1 the value is (1.95996 + 0.84162)².

A hard-coded table needs a check. In the adjustment unit tests I add a test over k = 1 to 3: take the central χ² 95 % quantile, then check that the complement cdf of the noncentral χ² with DetectableNoncentrality(k) gives 0.80 within 1e-4. This test needs the chi_squared and non_central_chi_squared headers and the estimation run header. I put it in its own namespace block after the solver tests. Elsewhere the report gains its section, and the plane test checks that the shares, each times k (2 there), sum to the redundancy.